When a tunnel is connected in bonding mode, the path watch only looks at the plain tunnel socket's flow to the relay. But in bonded mode that socket is closed once connect returns, and the traffic is carried by the bonding channels, each bound to its own interface. So the watch judges the path on the wrong sockets and can miss a real loss or flag one that isn't there. The watch should ask about the channels that actually carry a bonded tunnel, including channels created after connecting.

Right now TunnelManager::connect calls s.platform->watch_path(executor, request.assigned_ip, server, flow) the same way whatever the mode. SystemTunnelPlatform passes that single flow on to platform::watch_tunnel_path. For a bonded connect, that flow belongs to the plain socket, which the comment says is closed when connect returns. The tunnel is carried by the channels in s.bonding_channels, and the channel set changes as interfaces come and go. Taking a one-time snapshot of the channels at connect time would be wrong for the same reason the plain flow is wrong, because channels made later would go unwatched.

So I'm giving watch_path a platform::ChannelFlows argument, a callable the watch invokes at each look to get the channel flows as they are now. The plain path leaves it empty, so the existing single-flow behaviour stays in place. In bonding mode I build a lambda that holds a weak_ptr to the ChannelTable, so the watch doesn't keep the table alive after disconnect. It uses try_read rather than a blocking read, because a writer may be holding the table while a channel is being made. When the read fails, or the table is gone, it returns the last flows it got, kept in a shared vector that starts empty. bonding::channel_flows turns the table into the flows.

The virtual in TunnelPlatform, the system platform and the test FakePlatform all need the new parameter. The Linux route query should honour the channel's bound interface, and the path judgement has to treat a bonded relay as lost only when no channel leads out. A test should check three things: a plain connect hands over no channel source; a bonded one hands over a source that returns an empty list before any channel exists; and a channel added after connect then shows up with its own source address and port.